Several end-to-end test helpers live privately inside the downloads test: finding the user's documents folder, converting wide strings to UTF-8, and terminating a process the program started (such as a file manager) and waiting for it to exit. Other tests need the same help, and they should not each keep a copy. Make these available to every e2e test through the shared support code, and add the reverse conversion from UTF-8 to wide.

Today the downloads test file defines three helpers for itself. One is a free DocumentsFolder that calls SHGetFolderPathW with CSIDL_PERSONAL. One is a free Utf8 that converts a null-terminated wide string (length -1) and then pops the trailing null. The third is a static End member on the Downloads fixture that opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 5000 ms and closes the handle. I am moving all three into the e2e support source, inside the e2e namespace, and declaring them in the support header. I also add Wide, the UTF-8 to wide direction, which other tests probably want for building expected window text. The support source needs shlobj.h for SHGetFolderPathW. I name the process helper EndProcess rather than End, because a bare End is too vague for a shared namespace. The downloads test's TearDown and its file-manager check then call EndProcess.

I write both conversions with explicit lengths taken from the string's size, not -1. That way embedded nulls survive, there is no pop_back, and an empty input just gives an empty result without any null to trim. DocumentsFolder still ignores failure and returns an empty path, the same as before. Existing download tests should keep passing unchanged, and that is the main check. A small round-trip of Wide and Utf8 on non-ASCII text, including the empty string, would pin down the conversions.